The generator-output calibration window can read its output only through an external instrument typed in by hand or through one of the sixteen analog input channels. The bench has its own multimeter, and the assistant cannot use it here. The channel calibration window is getting the same option. Operators want to pick the bench's multimeter as the meter for a generator output, choose how many readings it takes, and either read a single point or run the whole procedure on their own. Results should be shown in the output's units. Closing the window must not leave a reading or a run half done.

Today TFormGeneratorCal fills ComboBoxMeter with the manual item followed by channels 1 to 16. ComboBoxMeterChange passes the selected index straight to m_meter.SetChannel. MeterReading keeps a channel number, that channel's codes at the time of reading, and a deviation counted in codes. Nothing accounts for a meter that reports physical values rather than codes, and the window has no path for an automatic run. The job is to add the bench multimeter as a choice and connect it to the shared bench-reading machinery, the way the channel window does it.

I am adding "мультиметр стенда" as an eighteenth item and naming its index BenchItem = 17, so the rest of the code has one place to test for it through BenchChosen(). When the bench is chosen, m_meter gets channel 0, which matches the manual case, and MeterReading reuses channel 0 with its deviation in base units rather than adding another structure. The deviation header has to say "СКО, <unit>" in that case. The window also owns a calib::BenchReadings m_bench, an m_benchPoint (0, 1, or 2 for the check while the meter reads), m_readings with calib::DefaultMeterReadings as the default, and a QPointer to a ProcedureRunner. The QPointer means a runner that has finished and been deleted reads as null. OnReply forwards to the runner only when one exists.

The refusal checks for measuring are now needed in two places, the manual measure buttons and the moment the bench finishes, so they move into MeasureRefusal. The conditions are that the point has not been set, the output has changed since, or the wrong page is showing. A result that arrives after the output has changed must be refused, not recorded. closeEvent stops both the bench and the runner. Tests should confirm that choosing item 17 reveals the readings and auto controls and switches m_meter to channel 0, that a bench result updates only the point m_benchPoint names, and that closing the window in the middle of a reading leaves nothing running.